Dashed lines drawn anti-aliased on the canvas show darker blotches where two dash pieces overlap, most visibly where a dash runs round a bend: each piece is filled on its own, so shared pixels are blended twice. Each dash also pays for a separate fill. A full-view paint takes a different route from a partial one, so the same line may not look the same in both. The wanted outcome: non-tilted dashed runs render overlaps once, cost less per dash, and look the same whether the whole view or only part of it is being painted.

In `DrawDashedRun`, the non-tilted path currently splits two ways. If there is no canvas, or the paint rect covers the whole view rect, it hands the run to `DrawDashedLine`. Otherwise it walks the dash pattern from the line's start with `WalkDashPattern`. Its callback drops pieces that lie wholly outside the paint rect, which is widened by `reach` (half the pen in pixels, from `penWidth / 8.0`, plus two). It also drops non-finite and zero-length pieces. Every other piece gets its own `CanvasDrawLineF` call. So each dash is a separate fill. Where two pieces meet at a bend, their outlines overlap and the shared pixels are blended twice, which leaves a visible dark spot on anti-aliased or translucent strokes.

The fix is to gather the surviving pieces and fill them together with the non-zero rule, so overlapping coverage is summed and held to full, and each pixel is written once. The canvas layer is getting a call for this, `CanvasDrawSegmentsF`. It takes pairs of ends, puts each segment's butt outline into one path as its own figure, and fills them in groups. With a one-pixel pen it still draws each line on its own, so that case keeps its present look. On my side I wrap the filter in a small `DashBatch` class. It holds the widened bounds, a fixed buffer of `kPieces` = 128 pairs, and a count. `Add` applies the same off-box, non-finite and empty checks as the current lambda and flushes when the buffer fills. After the walk, `DrawDashedRun` calls `Flush` once more to send whatever is left. The callback shrinks to a cast and an `Add`.

I also want to drop the whole-view shortcut. Only a missing canvas should still go to `DrawDashedLine`. With it gone, a full-view paint and a partial paint walk the pattern the same way and draw through the same fill, so a line cannot change look depending on how much of the view is being repainted. Widening the rect by `reach` keeps pen overhang at the edges. The rect fields are cast to double before `reach` is subtracted, so the widened box is computed in floating point.

One alternative is to grow a single polyline per dash run and stroke it. But the walker hands out independent two-point pieces, and the butt-ended look of `CanvasDrawLineF` has to stay. A batch of separate segments matches that directly. Another option is one unbounded buffer per run, but that means heap allocation for long lines. A fixed 128-pair buffer on the stack avoids it, and it lines up with the canvas side's per-fill group size. The catch is that two pieces landing in different batches are still blended twice where they overlap. That can only happen at a batch boundary, which is rare.

Edge cases to watch: a run where every piece is filtered out must issue no draw call at all, and both `Flush` and `CanvasDrawSegmentsF` return early on a zero count. A run of exactly 128 pieces flushes inside `Add` and then does nothing at the final `Flush`. The canvas side also skips segments that collapse after quarter-pixel scaling, so a batch can end up with an empty path, and it only fills when the path count is positive. The tilted and ribbon branches stay as they are.

Tests should draw a dashed polyline with a sharp bend in a translucent colour and check that the overlap pixels match the single-dash value rather than a double blend. They should check that full-view and partial-view paints of the same line produce identical pixels inside the partial rect. A line with more than 128 visible dashes should have every dash drawn. Lines whose points are wholly outside the widened rect, or are non-finite, should leave the canvas untouched.